The uninstaller's progress report breaks long lines badly. When a "Delete file:" line is wider than the window, the wrap lands wherever a blank happens to fall. That can be inside a folder name such as "pictures of the garden", or in the middle of a name, so the path on screen is hard to read or copy. A path longer than a line should break only just after its backslashes. A path that fits on a line should never be split. Ordinary words should still wrap at blanks. The same rules should hold for registry keys, and the report's lines, joined back together, should give the full message.

Right now `Remove` passes `window.Report` only the finished text from `LoadWithArg(report.message, report.arg)`. The window has no idea which part of the line is the field that came from the log. It probably wraps the whole line the way it wraps prose, at the last blank that fits. For a sentence that is fine. For a path like "C:\QmApps\Hand Shop\pictures of the garden\..." it means a break can fall between "of" and "the" inside a folder name, and the path is split in a way that looks like two things.

The cause is lost information. The wrapping needs to know where the field sits in the line and how long it is. That is cheap to get: the message template already holds "%s", so `LoadLangString(report.message).find("%s")` gives the offset, and `report.arg.size()` gives the length. I'll pass both to `Report` and let one breaking routine decide the pieces. I prefer this to guessing paths by looking for backslashes in the text, because a message might hold a backslash outside the field. It also keeps the rule testable on its own, apart from the window.

The rule has edge cases, and the unit table pins them down. A line that fits stays whole. Words outside the field break at blanks. A field that fits on a line but not after its label starts on the next line whole. A field longer than a line breaks after its separators, never at its blanks. A single name longer than a line has to be cut at the line width. A folder name with blanks that is itself longer than a line falls back to its blanks. A field with no separator, such as a DSN, wraps at blanks like prose. No piece may be longer than the width per line.

The unit cases alone don't show that the running uninstaller uses the new rule end to end, so the process-level test needs a real long path. I'll create nested folders, one with blanks in its name, "pictures of the garden", and a long hyphenated subfolder, and put a long file name inside. I'll record the two CREATEDIR lines and the CREATEFILE line in uninstall.log so the uninstaller reports and removes them. The CREATEDIR entries go before the CREATEFILE, so the file is probably undone first, but that order depends on how the log is replayed and needs a look.

To check the report, I'll split the captured console text on CRLF. Then I find the first line that is a prefix of "Delete file: " plus the path and is longer than 13 characters, so it carries more than the bare label. From there I join lines until the joined text is as long as the report. The joined text must equal the report exactly, and there must be more than one piece. Because joining adds nothing between pieces, a break at a blank would drop that blank and the comparison would fail. That makes the equality check stricter than it looks. Then every piece except the last must be non-empty and end with a backslash. Finally, the file must be gone, so the deep path is really handled and not just printed.

Whatever class owns `Report` needs the new parameters, and the breaking function has to be reachable from the unit test. The unit test includes `UninstallDialogs.h` and calls `ReportPieces(line, at, c.field.size(), c.perLine)`, so it belongs there. Other callers of `Report` need checking so that text with no field still wraps as before.